The VST3 preset-notice test drives the editor tick by calling the plug-in's tick function directly. It never runs the real editor timer on the user-interface thread. It therefore cannot catch a notice that reaches the host only through a direct call, or a tick that fires on the wrong thread. Nothing checks what happens when a tick arrives on another thread, such as a timer that a host thread left behind. That case must not call the host from that thread. The notice must still reach the host later, on the user-interface thread. Both paths should be covered through real timer ticks.

Today TheHostHearsOfProgramChangesOnItsOwnThreadOnly checks delivery by calling plugin->OnEditorTick() itself, right after each program change. That proves the tick's logic when it is invoked by hand on the test thread. It says nothing about whether the editor timer actually fires, or on which thread. It also hides any dependence on the order in which the plug-in schedules and consumes its notice. The timer is what a host really depends on, so I want the test to go through it.

The replacement is to pump the message loop. The plug-in's own timer should deliver the tick, at its own interval. For the spots where the test only needs "any tick that was due has happened", I use a small helper that pumps timer ticks for plugkit::IApiBase::kEditorTimerMs a few times, and I assert that it succeeded. Where the test waits for the notice itself, after the two worker threads changed programs, I pump until the handler records something. A fixed count of ticks could race the timer, so I avoid it there. I follow that with another round of ticks so that "told once" still means a later tick adds nothing. The refused NaN change keeps its check that pumped ticks produce no calls. The case of a change on this thread carrying along what a worker left unsent also keeps its check. I also sharpen the comment on which thread counts as the user-interface thread: the one that built, initialised and handed over the handler.

The new test covers a tick on a foreign thread. A worker sets the preset first, so a notice is pending. A host thread then schedules a plugkit::Timer whose callback forwards to plugin->OnEditorTimer and counts its ticks in an atomic. Meanwhile the test thread deliberately does not pump; it only waits until three foreign ticks have run. This matters. If the test thread pumped, its own timer could deliver the notice, and the assertion about the other thread would prove nothing. After three ticks, the host thread is stopped and its timer is deleted. Deleting only after Stop keeps the callback from running against a freed timer. At that point the handler must have no calls.

Then the test thread pumps until the handler holds two calls. It checks that every recorded call carries std::this_thread::get_id(). So the notice is neither lost nor duplicated by the foreign ticks: it is left for this thread's own tick. Whether the plug-in's tick path already compares threads, and takes and keeps the pending notice correctly, still needs a look. If it consumes the pending flag before checking the thread, the notice would vanish, and this test should expose that.

Supporting pieces: the test needs <atomic>, plus the host-thread and message-pump helpers from the test support code (PumpTimerTicks, PumpUntil, WaitUntil). The Timer itself must tolerate scheduling and deleting from another thread while callbacks run elsewhere. That deserves its own coverage on the timer's side rather than here. Teardown in both tests clears the component handler before terminate, so no late tick reaches a handler that is going away.

What the tests pin down: ticks from a thread other than the user-interface thread never call the host; a pending notice survives them; and delivery on the user-interface thread happens once, through the real timer. With handler2 both true and false, the host also hears nothing from workers or refused changes.